The engine switches the game timer on and off but does not keep track of whether it is running. Tests and other callers therefore cannot ask whether the timer is active after a deal starts or begins. The engine should remember the timer state and report it.

Right now StartDeal calls view_.SetGameTimer(false). BeginDeal calls view_.SetGameTimer(true), but only when NetworkGame() is false. Both calls go straight to the view, so the engine holds no record of the timer state. A test can only check it by wrapping the view and recording its calls. I want a private SetTimer that stores timerEnabled_ and then forwards to the view. A public GameTimerEnabled() reads the stored value. Funnelling every toggle through one helper keeps the stored state and the view in step. Scattering flag updates next to each view call would let them drift apart.

The flag starts at false, which fits the state before any deal. Other code in the engine that still calls view_.SetGameTimer directly probably needs a look, so that every path goes through the helper. DuelServer, DuelClient, NetworkGame and SendToPeer move to the public section so that tests can reach them. A test should check that the timer is off after StartDeal and on after BeginDeal in a local game. It should also check that in a network game BeginDeal leaves the timer off.